The service always connects to a registered database in SQL dialect 1 without a character set. Dialect 3 databases and databases that need UTF8 or WIN1251 text therefore can't be served properly. Each registration should be able to choose its SQL dialect and connection character set. The polling worker and the task runners should connect with those settings. Reading the server's current time should still give a full date and time in either dialect.

At present the worker calls connection_.setDatabase with only the path, login and password. The connection hard-codes dialect 1 and no charset. The server time query casts 'NOW' to DATE, which under dialect 3 drops the time of day, so scheduling would lose the clock. I switch kServerTimeSql to CAST AS TIMESTAMP, which is a full timestamp in both dialects, rather than choosing a different query per dialect. The same constant appears in the runner and needs the same fix.

TaskSettings gains sqlDialect (default 1) and charset (default "NONE"). I pass both through setDbParams into setDatabase. settingsOfRow builds the per-task settings for the runners, so it has to copy them from dbParams_ too, or else the runners quietly fall back to the defaults. NONE maps to an empty charset on the connection. A test should check that a registration's dialect and charset reach both the worker's connection and each task's settings. It should also check that the server time keeps its time of day under dialect 3.